A GPU frame today takes no notice of the user's cancel. RenderGPU sends the frame to the OpenCL or CUDA path and returns whatever that path returns. If the user cancels while a GPU frame runs, the host still gets the frame back as finished. The CPU path and the test host now honour the host's abort and progress callbacks. The GPU path should do the same: a frame cancelled before or during its launch should return the host's cancel error and should never be reported as done.

Right now RenderGPU builds the GpuFrameData and the GpuDeviceMemory, then switches on input.what_gpu. It calls RenderOnOpenCl or RenderOnCuda and returns their result directly, or PF_Err_NONE when the framework is not recognised. Nothing calls in_data->inter.abort anywhere on this path. The host's callbacks now answer with PF_Interrupt_CANCEL when the request's cancel fires or its cancel_after has passed, so a GPU frame cancelled mid-render would come back with success.

A GPU frame is a single launch, and the kernel cannot be polled from inside. So the thread-0, interval-based asking that the CPU iterate now uses makes no sense here. I ask the host once before the launch, which skips the work when the frame is already cancelled. I ask once more after the device returns, so a cancel that arrived during the launch still turns the result into an error instead of a finished frame. To keep this readable, I move the switch into its own helper in the anonymous namespace. RenderGPU then becomes three steps chained on err. The abort pointer can be null, and in that case the ask returns PF_Err_NONE, as the test host's Abort does outside a frame. An error from the device render itself is returned as it is, and the second ask is skipped. Progress is not reported here, because one launch has no meaningful partial rows.

Tests should cover three cases. A request that is already cancelled should return PF_Interrupt_CANCEL without rendering. A cancel_after that expires during the launch should also return PF_Interrupt_CANCEL, not success. An uncancelled frame should render exactly as before. It is worth checking on both the OpenCL and the CUDA paths, where the test host supports them.